On Linux the upgrader only understands COM1 and COM2 as fixed devices. A module wired through a USB adapter or any other tty cannot be reached under those names. Operators should be able to set UPGRADE_COM1 and UPGRADE_COM2 to redirect COM1 and COM2 to another device, with the usual serial ports as the default when the variable is unset or empty. A full path or a bare tty name should still open that device. An empty port name must be refused with the usual access message. Without this, upgrades through adapters mean editing code or renaming devices.

The serial tests today drive CSerialPort only through explicit paths: the pseudo-terminal slave path that SetUp creates, plus "/dev/null" and "/nonexistent/ttyS9", which open must refuse. Nothing covers how a name such as "COM2" becomes a device, so the override I want has no test. I also want the tests to check that an empty name is refused and does not quietly open something, and that a redirected COM2 really reaches the device it names. I am adding the include for the factory header to this file so I can call its path mapping directly.

The mapping should behave this way. "COM1" goes to /dev/ttyS0 and "COM2" goes to /dev/ttyS1 unless UPGRADE_COM1 or UPGRADE_COM2 holds a value. An empty value counts as unset, because a stray `UPGRADE_COM2=` in a shell should not produce a path of "". A name that starts with "/" passes through unchanged, and that includes "/COM1", so an absolute path is never read as a port name. Any other bare name gets "/dev/" in front, so "ttyUSB0" becomes /dev/ttyUSB0. The empty string is the one name that must not get that prefix. Otherwise it would try to open /dev itself, and open has to fail with "Unable to gain access to the COM port." like the other refusals.

To test environment-dependent behaviour I need setenv and unsetenv without leaking into later tests. A small RAII helper records whether the variable existed and what it held, then puts that back in its destructor. Passing nullptr means unset. The mapping test is a plain TEST because it needs no pty. It covers the unset and empty defaults inside a nested scope, then the overrides, the absolute-path passthrough and the bare-name prefixing. A second test, under the fixture, points UPGRADE_COM2 at the slave path and opens "COM2". It writes a line, checks that the master hears it unchanged, and checks that no message box appeared. That shows the override reaches the real open and not just the path helper.

I am moving the CSerialPort into the fixture so the new COM2 test and the existing ones share one port. It is declared after the ScopedPlatform, so it is destroyed first and closes while the recording notifier and real devices are still installed. The tests that declared their own port now use the member. In the exclusivity test the member takes the first open and a local `second` tries each refused path. That list now includes the empty string, and the test expects four identical access messages. The terminal-settings test used a scope block to close the port through its destructor. Since the port now lives as long as the fixture, that test has to call close() explicitly before reading the settings back.

The change touches other files too, so I need to look at whatever builds device paths from the settings' comPort value. The command-line tests already expect "-o /dev/ttyUSB0" to be stored verbatim, which fits the passthrough rule. The harness-based tests that open "COM1" probably rely on the mapping too and should still pass with no variables set.

What the tests need to pin down is this: the two defaults, empty treated as unset, overrides winning, "/COM1" staying literal, the /dev/ prefix on bare names, refusal of the empty name with the standard message, and a round trip through an overridden COM2.